Files opened through the platform layer can be FIFOs, such as a log whose reader may leave. A write to a pipe whose reader is gone must fail cleanly without killing the host with SIGPIPE. The caller must also learn how many bytes went out and why the write stopped, with errno EPIPE, so that stdio-style writers can report the failure instead of a bare yes/no.

Today writeQuietly blocks SIGPIPE around the write loop. It retries on EINTR and stops on any other failure or a zero-byte write. When the failure was EPIPE it consumes only the SIGPIPE that this write raised, then restores the mask. It returns just done == size. That is enough for reports on standard error, but not for a FIFO-backed file handle. A stream layer needs the count of bytes accepted, so it can keep or retry the rest, and it needs errno to explain a short write so that fflush can fail with EPIPE. After the cleanup, errno holds whatever the sigtimedwait/sigpending calls left behind, not the write's error. So I capture the error in the loop: errno when write returned -1, and EIO when it returned 0 and gave no reason. I derive brokenPipe from that value, set errno to it after the mask is restored, and return done. On success errno becomes 0.

Changing the return type means the declaration and its comment change too. Every existing caller that treated the result as a bool needs a look, and probably a comparison against size. The test should fork a child with SIGPIPE at SIG_DFL, as a host would have it. The child opens a FIFO reader, writes and flushes once, closes the reader, then writes again. It must exit normally, with the flush failing and errno equal to EPIPE.